The standalone board simulator program has no answers yet for the I/O-setup and live-status commands. When the desktop app is pointed at it, sensor setup and the Board Status window cannot talk to it. The simulator should answer these the way a real board does, so both screens can be exercised against it by hand.

This main program builds a Board and registers only the block, comm, lighting, metering and setup command groups on it. Only then does it hook the log sink and start the transports. The I/O-setup and status command sets now exist as their own groups with their own headers. The tests register them on their fixture boards alongside the other groups. Because the standalone program never registers them, a manual session that opens Board Status or sensor setup gets no reply to those command numbers. I'll include both headers and call addIosetupCommands and addStatusCommands with the other add calls, before logSink and the TCP server are set up, so every transport sees the full table.

Some status reads check firmware. Command 75 needs at least 100 and command 65 at least 6, and below that they return no reply, so on older firmware silence is expected. The road tests already register these groups directly on their own boards. This program file itself needs no test beyond building and a manual run.